The text and CSV renderers for nodal and traverse results currently live in the well-file library, next to the calculation code, while the other renderers (tables, sections, CSV) belong to the command-line layer. Presentation should sit with the rest of the CLI output code. The library should keep to computing result documents, with command output unchanged.

Today this command file picks a renderer by format. For traverse and nodal results in any format but json it calls wf::render_traverse_table/csv and wf::render_nodal_table/csv. Every other result goes through dlv::cli::render_table, render_sections and friends, unless the format is json. The library renderers use the profile column table, which is private to the traverse source, and number_text, which is declared in an internal header. So moving them means the column table must become public in the traverse header, under a name that does not clash (ProfileColumn, kProfileColumns). number_text also has to be declared in the public header beside shortest_text, so the CLI code can reach both.

In this file the only edits are the call sites in render() and run_nodal_command(). They switch to dlv::cli:: and everything else stays as it is: the json dump path, the fallback handling and the exit status. The test that calls check_result with the renderer pairs needs the same rename. The nodal header's declarations and its doc line go away. The tests should pin down that the table and CSV text for nodal and traverse results is the same as before the move, including the headings built from the units and the "—" shown for null values.